The syntax-only GELLO parser checks a text but leaves no parse tree behind, so callers that want to inspect the structure of valid GELLO text have to parse again some other way. The syntax-only path should also yield a full parse tree, still without running semantic actions.

Right now `SyntaxOnlyYaccClass::Reduce` rejects a production index outside `kProductionCount` by raising `kYaccInvalidTable`. Otherwise it passes the first right-side element up as the left side. It creates a fresh element through `NewElement` only when the right side is empty. That keeps a check down to the cost of the parse stack, but it also means nothing of the structure is kept. The fix is for every reduction to return a new tree element, which I expect `NewTreeElement` to provide and which probably collects the right-side elements as children. I should confirm how it gathers them. With that, `length` is no longer used, so I drop its parameter name. The production range check stays as it is.

The cost is that memory now grows with the size of the text, not only with how deeply it nests. So the comment claiming otherwise has to go. Empty productions now also get a tree node, which changes how they look in the tree. Callers that ran this parser only to check validity should still work, but I should find where the tree is read out, probably elsewhere. A test should parse nested and flat valid input and check that the tree shape matches the productions. It should cover an empty production, and it should confirm that an out-of-range production index still raises `kYaccInvalidTable`.